The language server's inlay hints today only mark landings. When reading a scenario script, you often see a bare value and cannot tell which name it stands for without looking it up. I would like the editor to optionally show each value's name just before it, as an inlay hint. This should be an editor setting, off by default, so people who find extra hints noisy are not affected. It should be possible to set it at startup and to toggle it while the editor is running, without reopening files or restarting the server.

Right now the textDocument/inlayHint handler takes the compiled text for the request and returns whatever landing_hints produces for the requested line range, passing the start and end lines straight into the call. If nothing is compiled it returns an empty array. The server keeps no user preferences beyond snippets_, which initialize reads from the client capabilities, and it does not listen for workspace/didChangeConfiguration.

I want a second source of hints, one that puts each value's name before the value. It goes in a new value_name_hints module taking the same arguments as landing_hints. The handler reads first and last once, gets the landing hints, and then, only when the setting is on, appends the value-name hints to the same array. Merging into one response is necessary because the client sends one request per range. A separate request type is not possible. Landing hints stay unconditional, so the existing behaviour does not change when the setting is off.

The setting is a new member, value_name_hints_, false by default and declared next to snippets_. Editors send settings in two places: initializationOptions at startup and the settings object in didChangeConfiguration. I want one parser, value_names_setting, that takes either JSON blob and returns an optional<bool>. An empty optional means the key is missing or malformed, and in that case the current value stays as it is. That way a configuration push about something unrelated does not reset the hint. The notification handler also returns early if the params are not an object, because value() would throw on something else. When a key is absent I pass an empty json, so the parser has to accept null.

Tests should check that hints are off by default. They should check that initializationOptions turns them on and that a later didChangeConfiguration can turn them off again. They should check that a change with no relevant key leaves the current state alone, and that landing hints come first and appear either way. I still need to decide on the exact settings key path that value_names_setting expects, and document it for editor clients.